Tests have no way to run a Python callable with only a small, known amount of native stack left. The code paths that check remaining stack (via tarn::remaining) and back off when it runs low can only be reached by deep Python recursion. That is imprecise and depends on frame sizes, so low-stack behaviour goes untested. The test extension needs a helper that takes a byte count and a callable, and calls the callable once about that many bytes of native stack remain. Tests can then pin the exact threshold behaviour.

The test-only service functions already expose stack_remaining, which wraps tarn::remaining() in tarn::guard. That lets a test read how much native stack is left, but not control it. To test code that reacts to a low stack, I need to bring the stack down to a chosen level deliberately and then hand control back to Python.

My plan is a noinline recursive C++ function. Each level holds a 4096-byte volatile pad and recurses while tarn::remaining() is still above left plus the pad size, so the last frame lands close to the target without going past it. Then it calls the callable with PyObject_CallNoArgs. The pad is volatile and is read again after the recursive call, which probably stops the compiler from shrinking the frame or turning the recursion into a tail call. A single alloca-style jump would hit the target more exactly, but stepping by fixed frames is portable and re-checks remaining() as it goes. That matters because the exact frame size is up to the compiler.

The entry point is METH_FASTCALL. It checks for exactly two arguments and raises TypeError otherwise. It parses the byte count with PyLong_AsUnsignedLongLong, so a negative or non-integer value raises an error. If the stack already has less than the requested amount left, the callable simply runs at once. Tests should pin two things: stack_remaining() called inside the callable reports roughly the requested amount, and exceptions from the callable propagate out unchanged.